The flat `app/` and `ui/` source directories have grown too crowded to navigate. Headers are being regrouped into subfolders by role: frame, commands, grid, sheets, windows and journal. This desktop test's includes must follow that layout so the test still builds and keeps covering the options and data-entry behaviour.

This test currently includes FrameMenus and OptionsCommand straight from `app/`. It includes DataEntryWindow, OptionsDialog, SheetModel and SheetView straight from `ui/`. With the headers regrouped, those flat paths no longer resolve. FrameMenus now belongs under `app/frame`, OptionsCommand under `app/commands`, DataEntryWindow under `ui/sheets`, OptionsDialog under `ui/windows`, and SheetModel and SheetView under `ui/grid`. The same mapping is being applied across sources and other tests, and it has to stay consistent. For example, OptionsDialog has to sit under `ui/windows` everywhere, not in some places only.

I am changing only the path prefixes rather than adding forwarding headers at the old locations. Forwarding headers would let stale flat paths linger. Files in `base/`, such as OptionRules and PeriodMonths, are not part of this regrouping, and `DesktopHarness.h` keeps its current include path. Namespaces like `dorvo::app::FrameItem` are unaffected. The build itself is the test here: the file must compile, and its existing assertions should pass unchanged. I still need to check that the build's include directories cover the new subfolders.